In the exercise list, a completed exercise normally shows a tick. The row that is currently selected does not show one, because its highlighted picture has no tick. When I select an exercise I've already done, I can't tell from the list that it is finished. The current row should show the completed tick too, in the same place as on other completed rows.

In TExerciseList::paintEvent each visible row is drawn by blitting the pixmap from PictureOf(r) at the row's top, and then the caption is placed with an offset computed from the picture height. For completed rows, the pixmap apparently carries the tick. The current row's pixmap probably does not, so a finished exercise loses its tick as soon as it becomes current. I could add a separate "current and completed" picture to the cache behind PictureOf. But drawing the tick directly over the current row's picture is smaller, and it doesn't multiply the cached images.

So, only when r == current_ and Completed(r), I save the painter, turn on antialiasing, and draw a three-point polyline relative to the row's top-left corner. The pen is green, 2.6 wide, with round caps and joins. Then I restore the painter so the caption text is unaffected. The colour and geometry should match the tick on completed rows; that needs a check against the artwork. Rows that are current but not completed are left untouched. A test should render a list whose current row is completed and find green tick pixels in that row's left corner, and find none when the current row is not completed.